In the worksheet grid, numbers shown in general format get their digits cut off when the column is too narrow, so a cell can display a misleading value. Numbers should behave the way they do in a spreadsheet: round to fewer significant digits so they fit the column, and show "#" marks when even one digit will not fit. Printed sheets should follow the same rule as the grid.

Today the grid draws the model's display text with the stock delegate. When that text is wider than the column, the style elides or clips it, and a number like 123456.789 turns into something that looks like a different value. I want the grid's delegate to pick the shown text from the value and the room it actually has. The model gives it a role that carries the raw double only for numeric cells without fixed decimals; other cells keep their text. Overriding initStyleOption is better than overriding paint, because it keeps the style's own drawing, selection and alignment and only swaps option->text. I use option->rect.width() minus 8 as an estimate of the style's text margins.

The fitting logic itself goes into a shared helper, so the printer can use it with the cell's own font metrics. The helper keeps the full gridNumberText result when it fits, and it leaves non-finite values unchanged. Otherwise it steps 'g' precision down from 15 to 1, and if nothing fits it falls back to as many '#' as the width holds, at least one. Tests should pin the cases that fit, 0.37*3 showing as 1.11, rounding up to 123457, an exponent form, and a column too narrow for any digit.